The Prosody test server always requires TLS, so nothing tests what happens when the Optional TLS policy meets a server with no TLS. We need such a test: the client should log in with SCRAM and never PLAIN, should never log the password, and should still be refused a wrong password.

Today ProsodyServer always writes a configuration that loads the "tls" module and sets c2s_require_encryption to true. Every Prosody test therefore runs against a server that requires STARTTLS, and the clear-text path under TLSPolicy::Optional goes untested. That path matters because the stream stands in a placeholder password and releases the real one only after its SCRAM auth is sent. A fast local server can send the challenge in the same turn, and that is exactly the timing this test would exercise.

I'll give the helper a switch that is set before start(), backed by a tls_ member that defaults to true, so existing tests keep their configuration. A setter leaves current constructions alone, unlike a new constructor argument. writeConfig has to fill in both the module list and the encryption setting from tls_. Because Prosody never offers PLAIN unencrypted, only SCRAM is left to the client. The test should check that no STARTTLS is sent, that SCRAM-SHA-1 is sent exactly once, that PLAIN never appears, that the password never shows up in the log, and that a wrong password ends in "authentication refused" with the session offline.